When the desktop panel that holds the StatusNotifierWatcher restarts, the tray icon disappears and never comes back until the app restarts. While no watcher exists, the tray still reports itself as available. The icon should register again with a new watcher, and the tray should report unavailable while none is there.

Right now StatusNotifierTrayIcon decides once, in its constructor, whether a watcher with a host exists. After that, available() only checks that bus_ is non-null. The item registers once in Add and nothing notices the watcher going away. A restarted panel therefore holds a fresh watcher that has never heard of our item. Re-checking WatcherWithHost on every call would be costly, and it still would not trigger re-registration. So I'll subscribe to NameOwnerChanged on org.freedesktop.DBus through a proxy created alongside the bus. When the watcher name gets an empty owner, I mark it absent. When a new owner appears and the item has been added, I call RegisterStatusNotifierItem again without waiting for a reply.

The signal arrives on the bus thread, so watcherPresent_ and added_ become atomics. The destructor must drop busDaemon_ on the bus thread before the bus itself is destroyed. If subscribing fails, the constructor resets bus_ just as it does when no watcher is found. The test probe needs a way to give up the watcher name and clear its items. The test should pin down that available() turns false once the watcher is gone, that the item registers again after the watcher returns, and that Activate on the re-registered item still posts click 513.